Result labels on forms cut a caption that is longer than its box at the edge, and the whole text shows only in a hover tooltip. The result should always be readable in full: the window should give result labels the room they need. Long equations should also wrap sensibly at an equals sign.

Today wrapCaption breaks a paragraph into lines using only the width and the word boundaries it finds. The form's only response to overflow is a tooltip, which setCaption sets when captionFits reports that the caption does not fit. I am replacing that tooltip with a relayout that grows the window so each result label shows its whole caption. The growth logic lives in a separate helper. For result text such as "x = 3.5" or a long formula, the place to break is right after an '='. So wrapCaption gets a breakAfterEquals parameter, and when it is true the current word is flushed just after the '=' character.

FormLabel passes its selectable_ flag, so only result labels break this way and ordinary captions wrap as before. The fitting helper should probably wrap with the same flag, so the sizes it measures match what paintEvent draws. With captionFits gone, every other caller of wrapCaption needs the new argument. Tests should check several things. A result caption containing '=' breaks after the sign, and a non-result caption does not. A single '=' at the end of a paragraph leaves no empty trailing line. Flushing right after an opening mark, as in "(=", still behaves sensibly.